The project-file records (dossier properties in both the current and 1.0 layout, submissions, substances and the file header) are written to and read from disk exactly as they sit in memory. Today only their sizes and some field offsets are checked at compile time. The leading fields, the padding, the header's version fields and the byte order are not. A compiler, platform or edit that moved any of these would quietly produce files that no longer match the format. I want every field's position, plus the byte-order and character-width assumptions, enforced at build time.

The header already declares the packed records and backs them with static_asserts on sizeof and on most field offsets. For TNewDoc that runs from Applicant at 12 through ApplicationId at 5364, with the whole record at 5416. There are gaps, though. RegistrationKind, ReferenceState and OtherStates are unchecked. So is the trailing padding of each record, CertDate in TNewDoc_1_0, Type in TSubmission, and the padding in TSubstantion before item2_3_S_slot. In ProjectFileHeader only the total of 40 is checked; version, subversion and reserved are not. A matching sizeof proves little, because two fields could swap or a padding byte could move and the total would stay the same.

The deeper cause is that these structs are the file format. The header comment says the layout is little-endian with UTF-16LE text. That only holds if the machine itself is little-endian and char16_t is two bytes. Nothing enforces either today. On a big-endian target every integer and every text field would be written byte-swapped, and the code would still compile.

I could replace the raw copies with explicit per-field serialisation that swaps bytes. That would touch every read and write path, and nothing here needs it. The code commits to in-memory layout, so I will make that commitment checkable. I will assert std::endian::native is little, which needs <bit> and C++20, and that sizeof(char16_t) is 2. I will also pin the unchecked fields listed above. A short comment will say why the records must match memory exactly. Nothing changes at run time.

The new offsets have to agree with the sizes already asserted. TNewDoc has three 4-byte fields before Applicant at 12, and its padding sits at 5415, so it is a single byte closing the 5416. TNewDoc_1_0 mirrors that, with padding at 5411 against 5412. TSubmission has padding at 657, right after Closed at 656, running up to 660. TSubstantion has padding at 4100 ahead of the slot at 4104. In the header, version is at 8, subversion at 16 and reserved at 24, inside the 40 bytes. If any value I write is wrong the build fails immediately, which is exactly the feedback I want.

The asserts are the test. They fire on every build, on every toolchain, before any runtime test runs. The existing test that builds a 1.0 record byte by byte and checks its conversion still covers the field contents at run time. I should still confirm the whole project builds on each target compiler with these checks in place.